The ring figure on the library details card and the centre figure each keep their own four point buffers: held and live, X and Y. Each also repeats the same logic to size them, compare them against the quarter-device-pixel limit and swap them. I want this held-versus-live point bookkeeping in one place. The aim is that the two holds cannot drift apart in how they decide a move is visible.

Today LibraryRings owns shownX, shownY, liveX and liveY as vectors sized numRings * bufferPoints in its constructor. holdMotion fills the live pair with allPoints, divides pointMoves::invisibleMove by pixelsPerUnit and calls pointMoves::anyMoved on each ring's first numPoints + 1 points. It swaps the pairs on a take. FigureHold does the same thing for curves * points. I'll give both classes a shared holder constructed with a size. It exposes the live buffers for writing and the shown buffers for reading. It also has a movedFrom(offset, count, pixelsPerUnit) test that does the limit division itself, and a take() that swaps. The header then includes render/PointHold.h instead of <vector>, the member becomes ringPointsHeld, and the doc comment points at PointHold.h.

The guards stay in LibraryRings. These are held, a finite positive pixelsPerUnit, and the early return when inputs are identical, so movedFrom only runs with a valid scale. Per ring, only numPoints + 1 points are compared, because the rest of each buffer is junk. FigureHold::invisibleMove now comes from PointHold::invisibleMove. Tests should pin down a few cases. A move just under a quarter device pixel must keep the held motion. One at a quarter pixel or more must take it. Only the offset range is compared. After take(), the shown buffers hold what was live.